The development server's admin interface knows nothing about software EXE jobs. I cannot queue a "software-exe-v1" command through /admin/commands. I cannot see EXE reports or pending counts in /admin/reports or /admin/devices. I cannot upload an installer for devices to download, and I cannot inject acknowledgement or package-serving faults for the EXE path the way I can for MSI.

The EXE flow should be drivable from the admin API to the same extent as MSI. That way end-to-end and executor tests can exercise EXE installs, replays and failed package downloads without reaching into the server directly.

Today queueFromJson routes a command by its operation string. It sends the MSI operation to queueSoftwareMSI and the two RustDesk update operations to queueRustDeskUpdate, and nothing handles the EXE operation. The server side probably already has a separate command desk for EXE (softwareEXE()), its own package shelf (exePackages()) and queueSoftwareEXE. The poll path constant and the tests use them. The admin layer just never wires them in. So the job here is exposure, not new behaviour.

For queuing, I add a branch next to the MSI one that compares against kSoftwareEXEOperation and forwards to queueSoftwareEXE. Validation of the executable spec presumably lives in that server method, as it does for MSI. The admin code only dispatches.

The executor knobs follow the MSI pattern exactly. A "software_exe_ack" name is parsed with reportAckFromName, with an optional "software_exe_ack_count". An "exe_package" fault is parsed with packageFaultFromName. Each unknown name returns an error before anything is applied, which keeps the endpoint all-or-nothing. The knobs are collected into optionals and applied only after the whole object parses. That is the existing shape, and I keep it. I also update the comment documenting the knob object. The EXE fault has to go to exePackages(), not packages(), so that a redirect on the installer shelf leaves the MSI package serving normally.

For visibility, reports() gains a "software_exe" array built the same way as the MSI one (id, result, acknowledged) and a "software_exe_pending" count. devices() iterates a small table of name/desk pairs, so I add a "software_exe" entry to it instead of writing another loop. EXE reports arrive through the shared MSI report path but land on the EXE desk. The MSI array should therefore stay empty after an EXE report. That is worth pinning in a test because it shows the desks really are separate.

For uploads, putPackage currently hard-codes server.packages(). Rather than duplicating the body validation, I lift it into putPackageOn, which takes a PackageShelf&. putPackage and a new putEXEPackage both delegate to it. The new handler is registered as POST /admin/exe-packages in kRoutes. The validation is unchanged: a required string "path", an optional string "device_id", and no other keys.

A test should cover several things. An EXE command queued via /admin/commands must show up only on the EXE desk, and the MSI pending count must not move. Polling the EXE path must return that id. After a report, /admin/reports must list it as acknowledged with zero pending, and /admin/devices must count one report. A file uploaded to /admin/exe-packages must be served from the EXE package path while the MSI package still returns its own bytes. An "exe_package":"redirect" fault must give 302 on the EXE download only. An unknown fault name must give 400. Finally, "software_exe_ack":"not-accepted" must make the next EXE report come back with accepted false, and "exe_package":"none" must restore normal serving.